The opponent stepper on the new-game sheet drops keyboard users at the ends of its range. When a keyboard press on the minus or plus button reaches the fewest or most opponents, that button becomes disabled and focus jumps to whatever comes next, such as the "About Stakes" button. The player is moved somewhere they did not choose and gets no word about why. Instead, the pressed button should keep focus at and past the end of the range. A further press should change nothing and say the end once per press, for example "1 opponent is the fewest." or "5 opponents is the most."

Today `refresh` calls `setEnabled(count_ > lowest_)` on the minus button and `setEnabled(count_ < highest_)` on the plus button. Qt moves focus off a widget once it is disabled, so a keyboard user who presses down to 1 loses the button they were on. `change` also sends `accessibleValue()` through the announcer on every new count. Meanwhile each button already carries the count as its description, and the sheet-level test is moving to expect the voice to stay silent for ordinary counts so the reader does not hear them twice.

One option is to keep disabling the buttons and push focus back by hand. That fights Qt and still leaves a press at the end with nothing to say, because a disabled button emits no click. I would rather leave both buttons enabled and only draw them faded. The clicked handlers then route through a `press(step)` that, when the wanted count falls outside the range, announces the limit phrase from the unit and returns. That keeps focus where the player is and gives each extra press its own spoken answer. The focus ring should still paint at full opacity on a faded button. Callers and tests that read `isEnabled()` to learn whether the count can move need a replacement, `canLower()` and `canRaise()`. The existing range test switches to those, and so does the sheet test for out-of-range stored values.

The edge cases matter here. The press that reaches the end says nothing, because it is an ordinary change. Only presses beyond the end speak, and each one speaks again rather than once in total. With no announcer set, a press at the end does nothing. `setCount` and `increment`/`decrement` still clamp as before, since the existing test still expects 7 to land on 5.

The new test loops over three cases. Starting at 2, three Space presses on minus should land on 1 and say "1 opponent is the fewest." twice. Starting at 3, two presses should land on 1 and say nothing. Starting at 4, two presses on plus should land on 5 and say "5 opponents is the most." once. Each case needs a shown, active window and a second focusable button placed after the stepper, so a focus jump would be visible. The test also needs an `Announcer` with notifications off, so it can compare `spoken()` exactly. Every press goes to `QApplication::focusWidget()`, so if focus moved the keys would visibly go elsewhere. After the presses, the test checks that focus is still on the pressed button.